A record that passes through the spool comes back without its alarms. The spool line never writes the alarms text, so a measurement that waits in the spool and is later written to the store loses alarm information that a direct insert keeps. The spool's JSON field list also duplicates, by hand, most of the fields in the JSON record output, and the two can drift apart. Spooled records should round-trip every field the store keeps, alarms included. Spool lines written before this fix must still load, and the spool folder should still be created private to its owner when it is missing.

Today spoolLine builds its JSON object inline. It lists start and end through a local timeText helper (UTC, ISO with milliseconds), then port, module_id, mode, the three pressures and the pulse, error_code, outcome, virtual, subject and samples, and adds the reference pressures only when present. recordFromSpoolLine reads the same names back. alarms is in neither, so MeasurementRecord::alarms is always empty after a spool round trip. The store has an alarms column, so this is a real loss on the spool path. recordJson in the output code lists nearly the same fields again, and that repetition is how the spool list fell behind.

I want the common fields in one place that both writers use. Each writer then adds only what differs. The spool needs mode as the raw measureMode number, subject as a plain string, alarms, and the samples array, and it keeps adding reference_systolic and reference_diastolic only when a reference exists. recordJson needs id, mode as modeName, nullable reference fields, and a subject that is null when empty. I am not merging those differences, because recordFromSpoolLine reads mode as a number and relies on the reference keys being absent. I still need to check that the shared helper writes start and end in the same UTC ISO form timeText produced, so the reader parses them as it did before. On the read side, alarms comes back with toString(). A line spooled before this fix has no alarms key, gives an empty string, and still loads.

The local makeFolder is a near copy of the private-folder routine in the record store. The store is moving to a shared helper for private folders and files, so the spool should use it too. I keep the cheap isDir check in front so an existing folder is left as the operator set it, matching what the store does. The error text for a folder that cannot be created stays the same. With both helpers gone, timeText and the mkdir code drop out of the anonymous namespace. openLocked stays.

Tests should pin a spool round trip of a record with non-empty alarms, subject, a reference and samples, compared field by field, ideally with the same record-field comparison the store tests now use. A line with no alarms key should still decode with empty alarms. A spool path under a missing folder should still work and create that folder.